Indexing large .reg exports is slower than it needs to be, and header-line validation in indexRegText is the cost. For each key header, the code compares the path against the previous header one character at a time. It then rescans the new part for empty names, and it counts every backslash in the whole path again to enforce the depth limit. Exports with thousands of deep, shared-prefix paths pay that cost over and over. Indexing should scale better on such files, with exactly the same accept/reject behaviour as today.

Today each header path goes through three passes. First, a character loop finds `differ`, the first position where it departs from `before`. Second, a loop from `nameStart` rejects a backslash that is at the end, doubled, or at `nameStart` itself. Third, `std::count` over the entire path compares the backslash total with `kMaxKeyDepth`. The prefix comparison and the full count both redo work on the part the path shares with the previous header. In a sorted export that shared part is usually most of the path.

For the prefix I compare eight bytes at a time, using memcpy into uint64_t so unaligned reads are fine. I stop at the first word that differs and let the existing byte loop find the exact position. `differ` comes out the same. For depth, I keep a `slashes` vector next to `before` that holds the positions of its backslashes. The shared prefix runs up to `nameStart`, so I cut the vector with lower_bound at `nameStart` and add the new ones with a memchr walk from there. Its size then equals the old count. Keeping a plain integer is not enough, because the cut point changes from header to header and needs positions. The memchr walk also does the empty-name check. A backslash at `from` covers both the `i == nameStart` case and a doubled backslash, and `at + 1 == path.size()` covers a trailing one. So one scan replaces two.

There is an edge case. Every early `return nullptr` abandons the whole index, so the vector never gets out of step with `before`. The root check also looks at `path.find('\\')`, which is separate work and stays as it is. Tests should pin down the current behaviour. Paths whose lengths fall on either side of multiples of eight must still get the same `differ`. Doubled, leading and trailing backslashes in the new part must still be rejected. Depth exactly at `kMaxKeyDepth` must pass and one deeper must fail, including when the deep part is inherited from a sibling.